The printed shopping list's date comes out wrong for many locales. The month is converted to the document's single-byte text, so "März" reaches the report as a Latin-1 byte, and month names outside that code page are probably mangled or lost. The date also ignores a locale the program sets itself. The date should print exactly as the user's locale spells it.

Today `reportDate` formats "MMMM d, yyyy" with `QLocale::system()` and passes the result through `platform::fromQString`, which yields document bytes. That is why the current test expects "M\xE4rz 5, 2004" for German: the month is squeezed into a single-byte code page. Any month that code page cannot hold is probably mangled. The email command builds its own month names and today's date the same way, so the two paths drift apart. I'll move the locale-dependent date text into a shared place, `printDateText` for the report, alongside helpers the email path can use. The date becomes UTF-8, and it uses `QLocale()` so a locale the program sets wins over the system one.

Once the date is UTF-8, the `CurrentDate` field needs a UTF-8 flag so that its 20-character cut trims whole characters and never splits a multibyte letter. The other fields stay document text. The header's declaration, the `QLocale` forward declaration and the `TextCodec` include all go. The tests should pin English "August 6, 2004" unchanged, German "März" as the UTF-8 bytes C3 A4, and the refill test computed with `QLocale()`.